In the `CompletamentoUcciso` test suite instantiation, the last `CasoCompletamento` entry, "backWhenANewMemberIsLost", is indented less than the entries above it. This breaks the visual alignment of the parameter list and makes it harder to read. It should line up with its neighbours.

The `INSTANTIATE_TEST_SUITE_P(Casi, CompletamentoUcciso, ...)` call lists its `CasoCompletamento` values in one column. The final one, `{"backWhenANewMemberIsLost", 12, "precedente", true}`, sits much further left than the others. It is probably left over from a hand edit or a merge rather than from the formatter. This is a whitespace problem only: the name, count, expected text and the trailing `true` flag are all correct as written.

I'll re-indent that one line to the same column as "whileEarlierMembersAreRemoved" and the entries above it. The fix stays this narrow so the tests compile the same way and keep the same names. Running the project formatter over the whole file could also work, but it might reflow unrelated code. No other file needs to change for this. No new test is needed, since behaviour stays the same. The only thing to check is that the suite still builds and the generated test names, taken from `nome`, stay the same.